The RoriDeru grid controller exposes most of its internal state as public fields: the drag switches (snapping, magnet mode, assume tile size, live resize, require Option), drag session flags, preset-marking maps and the cached layout scope. Tests and other code read and assign these fields directly, so every bit of state is tied to the controller's layout and any code can put it in an inconsistent state. The state should be grouped into coherent pieces with read access and controlled mutation. The snap-switch tests need to keep checking the same behaviour through that narrower surface.

Today the snap-switch tests read fields straight off the grid returned by RoriDeru::shared(). These include snappingEnabled, magnetMode, dragAssumeTileSize, liveResizeDuringDrag, dragRequireOption and cachedLayoutScopeAllDisplays. One test also asserts the markGridPresetInMenu boolean directly. Those fields sit next to drag session state like isDragging, sampleTimer and dragExceededThreshold, and next to the per-display marking maps. The drag code works on that same flat object, and its free status-line logger reads grid.isDragging, grid.windowMoveDetected and grid.markGridPresetInMenu directly. Nothing owns any of this state, so tests can poke values freely, and the controller cannot enforce that related fields change together.

I'm splitting the controller into parts. The drag switches go into a value that switches() exposes read-only and restoreSwitches() writes back whole. The existing setters such as setDragRequireOption and setDragAssumeTileSize stay the normal way to change one switch. The drag session becomes its own object that owns its state and the sample timer, and its destructor invalidates that timer. Preset marking becomes a component with byDisplay and allDisplays. The rect-selection component holds the cached all-displays scope. I could have added one getter per field, but that keeps the flat shape and just renames the problem. Grouped state objects keep reads cheap, since tests call the accessor and then read the plain field. They also make writes go through the owner.

For this file the assertions stay the same; only the access path changes. The shared-instance test checks each switch through grid.switches() and the scope through grid.rectSelection().state().cachedScopeAllDisplays. It still also checks isSnappingEnabled(), so the getter and the stored value have to agree. The setter test still proves that each setter touches only its own field and writes nothing to UserDefaults. It also proves that a fresh instance after resetSharedInstances reads the stored settings again, so the switches are still loaded when the shared instance is built. The grid-lines test now asserts shouldMarkGridPresetInMenu() instead of the raw flag. That is the public predicate the marking tests elsewhere already use.

Other things have to follow. The drag session tests move to dragSession().state() and use restoreSwitches for snapping. The preset activation tests need edit helpers for session and marking state. The drag source file moves out of the DragSession namespace into a DragSession class that holds a reference to the grid. The status logger that read grid fields directly has to go or be rewritten against the new accessors, which still needs a look. Anything else that touches the removed fields must be found by compiling.